When a delimited text file can't be read cleanly during import, the user only sees a generic "cannot open file" warning. That happens with an unclosed double quote or a line so long it is probably not a text file at all. The user should instead be told which line is at fault and why, and that nothing was imported. That way they can fix the file instead of guessing.

Today StartTextImport's finishing callback maps every non-Ok, non-Cancelled status to CommonTexts::CannotOpenFile. A file whose quote never closes, or one with no line breaks, gets the same message as a missing file. The line reader can also pull an endless line into memory whole. I'm giving the read callback a QString out-parameter for the problem text, shared between the worker and the finishing lambda. A Malformed status then shows that text followed by "没有导入任何记录". The reader gains SetMaxLineLength and LineTooLong so an overlong line ends reading rather than growing forever.

This file only needs the message pieces. LineProblem takes the line number and a reason. QuoteNotClosed, LineTooLong (with the limit) and LineUnreadable are the reasons, and NothingImported starts with a Chinese comma because it is appended directly. Tests should check that an unclosed quote on line 3 yields "第3行：双引号没有闭合，没有导入任何记录。". They should also check that a file with no line breaks over the limit is reported and not loaded whole.